When the studio window has a document open, the command-line helko tool cannot even read it. The window holds the file as an exclusive writer for the whole session, so any other open waits and then gives up with the "in use" message. Readers should be able to open and query a document the window is holding. Other writers must still be refused, so nothing changes the file behind the window.

Today Document::Open takes Read or Write. Write takes an Exclusive DocumentLock and sets PRAGMA locking_mode = EXCLUSIVE on the SQLite connection. That is fine for a short helko command, but the studio keeps its document open for hours. While it does, every reader stalls for DocumentLock::kPatience and then fails. Making the studio open with Read is not an option, because it must write. Dropping the exclusive lock for all writers would give up the saving of one lock round trip per statement. So I am adding a third access mode, Keep. It is a writer that takes a Keeper kind of DocumentLock, which lets readers in and keeps writers out. It skips the exclusive SQLite locking mode, so each transaction takes and releases SQLite's own locks and readers can get into the WAL between them. Everything else about opening a writer stays as it is, such as RefuseReadOnly and the signature check. StudioDocument then opens with Keep, and New creates the file, closes it and reopens it with Keep. The DocumentLock side still needs the new kind.

The test has to pin down several things. A reader opened beside a keeper sees the keeper's committed macro. A second Write and a second Keep both fail with exactly "<path>: in use by another program; close it there and try again". A commit the keeper makes later is visible to the reader that is already open. After both close, a plain writer opens the file and finds both macros.